The `embcas-stats --coverage` table prints a broken header: the "files" and "no vector" column titles run together as "filesno vector", so the header is hard to read and the columns look misaligned. The two headings should be separated by the same two-space gap used elsewhere in the table, and the numbers under "no vector" should stay right-aligned beneath their heading. The JSON invocation prints the same table and should show the same fix.

Right now the header puts "repo" in a 30-character left-aligned field, then "files" right-aligned in 5, then "no vector" with no gap before it, then two spaces and "sample". The data rows follow the same layout: the file count is right-aligned in 5 and the missing count in 9, which is exactly the width of "no vector". Because there is no separator between the files and no-vector fields, both the header and the rows fuse the columns. The count itself is never wrong; only the spacing is. I'll probably fix it in the code that formats the coverage table, which is shared by the text path and the `--json` path. I'll add a two-space separator before the no-vector field so it matches the gap before "sample". The other option would be to widen only the header string, but then the header and row formats would drift apart. Keeping one layout for both means the right-aligned numbers still end under the last letter of "no vector".

The repo and files columns don't move, and neither does the total line. The expected strings in `CoverageTable` need updating, including the multi-digit-free cases, the cross-repo case and the empty-table case, which has only the header and the total line. The expected output in `CoverageCountsIndexedFilesWithoutALiveRow` also needs updating. Those tests should pin the exact header text and the column offsets.